The link tells its host when a device image has been applied, but that event comes after a full read of the unit and also after a preset is written into it. The host cannot tell the two apart. A completed read of the whole image needs its own notice to the host. The edit history can then be cleared on a read, such as the one at connection or on restore or factory reset, and kept across a write.

Today the recording host in the link tests counts only `imageApplications`. Both the connection's initial read and the loaded-image write end there: the write test expects `before + 2`, the same as the initial read. So a host that wants to drop its undo steps whenever the unit is re-read has nothing to key on. The higher-level window test expects a preset write to leave the undo stack at two steps, and "Recovery" to empty it. I'll add a separate host callback, `unitImageRead`, that the link fires only once a whole-image read completes. I won't try to infer a read from the apply count, because a write produces the same sequence. `RecordingHost` gets an `imageReads` counter that the override bumps.

The transfer tests should pin the counts down. The initial read leaves `imageReads` at 1. Restore and factory reset, which re-read modules one to three, bring it to 2: the connection's read plus this one. The fifteen-packet write leaves it at 1, because a write is no read. Where the link fires the callback relative to the apply notification, and whether a partial or failed read must stay silent, still needs a look in the link code itself.